The rasterisation helpers in the gfx namespace still use lowerCamelCase for free functions and methods, such as rasterizePolygon, rasterizeDisc, out.add and normalized(). Across the project, functions and methods are moving to UpperCamelCase. That move is being made to the shared helper header, the Region code, the stroking code, SpanCollector and Rect at the same time. This file should follow the same convention and keep compiling against the renamed types. Mixed naming makes the drawing code harder to read and to search, so the public entry points need to match their declarations. Behaviour must not change.

This file implements EllipseRows, RoundRectRows and the two rasterizePolygon overloads. One overload takes PointF points with a sampling offset. The other takes integer Point values and forwards to the first with an offset of 0.5. It also implements rasterizeDisc. These call Rect::normalized() on the incoming rect and push their output through SpanCollector::add. The header is switching to RasterizePolygon and RasterizeDisc. The stroking code already calls RasterizePolygon and RasterizeDisc, and the region code calls RasterizePolygon. Their definitions here therefore have to be renamed, or the build fails to link.

My approach is a mechanical rename with no semantic edits. The two polygon overloads become RasterizePolygon, and the Point overload's inner call to the PointF version changes with them. rasterizeDisc becomes RasterizeDisc. The calls on other types move to Rect::Normalized() and SpanCollector::Add, and I'll confirm those renames are in place in their own headers. I'll keep the accessor-style names as they are: EllipseRows::at still gets called from InteriorAt in the header, and Rect::width/height stay used. The rename is limited to function names, not everything that has a lowercase identifier. Local helpers in this file, like the toPixel lambda and the Crossing struct, are internal to the file. I leave them alone so the change stays focused.

Overload resolution is the main trap. The Point overload forwards a std::vector<PointF> into the PointF overload. Both must be renamed together so that the call still picks the span<const PointF> version and does not recurse into itself. The default argument offset = 0.5 lives in the header declaration, not here, so the definition keeps its explicit double offset parameter. The constructors' member-initialiser order (r_ before ew_ and eh_, which read r_.width() and r_.height()) must stay intact, since only the Normalized call changes.

Beyond this file, I still need a sweep for remaining lowercase callers of the old names. That includes tests and any drawing backends that call rasterizePolygon or rasterizeDisc directly, or use Region::fromRect, ellipse, polygon and the other renamed Region methods. Anything missed shows up as a compile error rather than silent misbehaviour, which makes the sweep reliable.

Tests should pin down that output is byte-for-byte unchanged. A triangle filled under Alternate and Winding should give the same spans as before. Self-overlapping shapes matter most here, because that is where the two modes diverge. The integer-point overload must still sample at pixel centres through the 0.5 offset. RasterizeDisc with radius zero or less should produce nothing, and a small disc should respect the top-left rule. EllipseRows and RoundRectRows built from an inverted rect should match those built from the normalised rect.